The roster list reads avatars out of the avatar dictionary on every frame. The avatar layer, however, replaces avatars from a broker callback's thread while frames are running. Today the roster can find an avatar and then read its name and position after that avatar has been removed and freed, so a frame may show torn data or touch freed memory. The roster should read only whole, live avatars, even when they are swapped out concurrently. A test should show this holds under a sanitizer.

Right now wRosterNode::app calls avatarOf for each child of g_tsmAvatarDCS. avatarOf looks the id up in g_tsmAvatarManager->avatars and returns a raw pointer. app then reads position and name and formats the line with snprintf, and it holds no lock for any of that. The avatar layer replaces entries from its own thread under the dictionary's mutex. It removes the old avatar, frees it, and enters a new one. So even if find were locked, the pointer it hands back could already be dead by the time app dereferences it. The lock has to cover the lookup and every read of the avatar.

I'll replace avatarOf with a helper, avatarLine. It takes a qorlLockGuard on avatars->mutex, calls find, copies the position, and formats the line with list->getDistance, all under that one lock. It returns false when there is no node, no name, no dictionary, or an unknown id. It also returns false when the entry is null, because the existing test already adds nodes whose avatar is null. Returning a pointer and trusting the caller to hold the lock would spread the locking rule across call sites. Copying the avatar out is also possible, but formatting the line under the lock is simpler and brief.

The test in the roster tests adds three nodes and enters three heap avatars. It then starts a thread that does 3000 rounds. Each round, under the mutex, it removes one avatar, frees it, and enters a replacement at {0,5,0}. Meanwhile the main thread runs frames until the thread is done and at least 10 frames have run, bounded by qtest::kDefaultWait. After a join and one final frame, every line should read "Ann  5.00". A sanitizer build catches any read of a freed entry. At the end the test removes ids 1, 2 and 3 so that nothing points at the freed storage.